When a unit is chosen from the registry, the window's session is thrown away and a new one is built. Tools that hold on to the session's image then point at a dead object. Choosing a unit should move the existing session to that unit's link and address. The image, and everything that uses it, should stay valid for the window's whole life.

Today buildSession always replaces `session` with a new TControllerSession on `*ownLink` for the given unit. The old comment says a chosen unit "gets its own (its address, a fresh image)". Anything that took a reference to the old session's image is left dangling once the unique_ptr is reassigned. The fix is to create the session once and, on later calls, rebind it to the link and unit. The session therefore keeps its link as a pointer rather than a reference, and the intake needs its server address updated too. I prefer this to reconnecting every holder of the image after a rebuild, because there is probably more than one such holder and each would have to be found and rewired.

Rebinding has to happen while the link is closed, so the next start begins afresh. The early return also skips setPollEvents and setSerialLine. Those were set on the first build, and I need to check that they still hold for the new link. In the line user, an owner may let the user go from inside a read or write callback. An alive flag must stop the follow-up onReadFailed or onWriteConfirmed calls in that case. Tests should pin down three things. Choosing a second unit keeps the same session and image address. Polling then targets the new unit. Destroying a line user inside onReadDone triggers no further callbacks.